Several controls in the channel window look wrong. The parameter-enable check box is drawn with a raised, themed look and its box can be clipped at the edge of the control. It should be a plain flat box: a one-colour outline with a base-coloured inside, fully visible, showing a tick when clicked. The channel colour button does not read as sunken into the window, so it blends into the background. Some etched group-box frames run straight through the controls they enclose. The window should look like the classic dialog it imitates, with every frame clear of its contents.

The parameter check box (ControlId::ParamEnabled) probably goes through the platform style, which gives it a raised, shaded look. Its indicator sits wherever the style puts it, so on some sizes a side can fall outside the widget and be cut off. The colour button (ControlId::ChannelColour) shows its swatch but no sunken edge, so where it meets the window it looks like plain Window colour. The group boxes draw an etched frame from their own geometry, but the layout places some controls across that frame line, so the line cuts through them.

For the check box I want a widget that paints itself, as FlatCheckBox, so I control each pixel. It should expose boxArea(), a square of boxSize on each side that always lies inside rect(). That way a test can check the box is whole without guessing where the style put it. The outline uses the palette's WindowText and the inside uses Base, so the box follows the palette and needs no hard-coded colours. A click must still update appState.channels[0].paramEnabled[0], so I keep the same toggle path the existing check box uses and only change how it paints. The colour button becomes, or stays, a PictureButton that draws a sunken border sunkenEdgeWidth pixels wide. The test can loop over that constant instead of a magic number.

For the group frames I could move each control by hand, but that breaks again as soon as someone shifts a layout. It is better for DialogGroupBox to report frameArea() in its own coordinates, so the frame it paints and the space the layout leaves clear come from one rectangle. Then I adjust the placements so no framed control crosses the two-pixel etched lines. I still need to check each group in the client area and move any control that crosses its frame.

There are edge cases. A control that only touches the outside of a group is not framed, so the test should only consider controls whose geometry meets the frame shrunk by two pixels on each side. Hidden controls and the group boxes themselves should be skipped. Only direct children of the client are compared, because nested widgets use other coordinates. frameArea() has to be moved by the group's pos() to compare it with its siblings. For the tick, I only require the centre pixel to differ from Base after the click, so the tick's exact shape can change later.

One test pins down the check box: the box is boxSize square and inside the control, three corners are WindowText, and the centre is Base before the click. After one click, paramEnabled[0] is 1 and the centre has changed. The same test samples the colour button at mid-height for each column up to sunkenEdgeWidth and requires none to equal the window background. A second test walks every DialogGroupBox. It builds the four two-pixel frame lines and fails with the group's title, the class and the position of any control a line passes through.